The pipeline test that checks the "History data processing finished" message uses std::regex just to confirm the line starts with an "HH:MM:SS " timestamp. Pulling in the regex library for one pattern makes the test heavier to build and run than it needs to be, and regex construction allocates inside a file that installs its own allocation-counting operators. I want the same check made without regex, and the test's allocator hooks cut down to only what is needed, so the file stays small and its allocation counting stays easy to follow.

The test `HistoryEndWritesTheSummaryAfterItsMessage` takes the first line of each round's three messages and matches it with `std::regex_match` against two digits, colon, two digits, colon, two digits, a space, then the literal text. That one call is the only reason `<regex>` is included. The pattern is simple and fixed-width, so a small helper taking the line and the expected text can do the same job. It checks that the length is exactly 9 plus the text length, that the text follows from offset 9, that positions 0, 1, 3, 4, 6 and 7 are ASCII digits, that positions 2 and 5 are colons, and that position 8 is a space. Like the regex, it checks only that these are digits, not that they form a valid clock time. Anchoring the length keeps trailing junk from passing, just as a full regex match would. Using std::regex for a format this rigid costs more build time and more allocation than it is worth.

The file also replaces the nothrow and array forms of `operator new`, plus the array forms of `operator delete`, with versions that either forward to another replaced form or call `malloc` or `free` directly. The standard's default array new already calls `operator new(size)`, and the default nothrow new calls the throwing one, so allocations go through the counting scalar `operator new` without these extras. The default array deletes likewise end up in the replaced scalar delete. I will keep only the scalar `operator new`, plain delete and sized delete. The other `#include`s and the rest of the file stay as they are.

The test should still fail on a wrong or missing timestamp and still print the offending line through the `<< first` message. It should keep checking that the trend and entry lines follow in that order.